A save written in the background reports only whether it worked, not how it failed. The immediate save reports the precise outcome, such as the file not being opened. Background saves should report the same outcome so failures can be told apart and reported correctly.

The host's WriteFileSafelyLater hands its done callback a plain bool. WriteRecords, the immediate path, builds a SaveOutcome from the FileSave it gets. The save I am about to move onto the host's writer, in All_Appointments::BeginWrite, has to end with m_saver.EndWrite given a full outcome. A bool cannot carry which failure it was. So I change WriteDone to take FileSave. The default implementation then passes WriteFileSafely's result through unchanged. I keep the separate callback type rather than letting callers reread the file, because the writer already knows the answer.

Win32StoreHost::WriteFileSafelyLater needs a matching change. Its shared result should start as FileSave::NotOpened, so a job that throws before writing reports that nothing was written. Every callback in the Win32 host tests moves to FileSave. The failure test should pin down that a held-open target and a missing folder both report the safe writer's own result, here NotOpened, and not a generic failure.